When a network OBD adapter drops the link, the user only sees "connection closed" or a bare Qt error string. A failing serial port reports just "serial port error N". The message should say which port or tcp://HOST:PORT went away and whether a network connection was reset or ended cleanly. That way a technician knows what to check, and the interface can show why the adapter was lost.

Today the socket's errorOccurred handler emits failed with the socket's errorString, and the disconnected handler emits a fixed "connection closed". The serial handler gives only the numeric error. Qt gives a reset by the adapter and an orderly end the same error, RemoteHostClosedError, so the message cannot say which happened. I plan to dup the socket descriptor on Linux once connectTo succeeds and keep it in m_watch. Once Qt has let go of its own descriptor, the duplicate still shows the difference: after a reset the connection is closed at once, while after an orderly end it waits for this side to close.

Both socket handlers will go through one connectionLoss(error) helper, which probably needs m_networkName ("tcp://HOST:PORT", with an IPv6 host in brackets) to name the adapter. The destructor has to close m_watch, and a new connection must close the old one first, or descriptors leak. Outside Linux m_watch stays -1, so the loss is reported without telling a reset from an orderly end. The interface now asks for lossReason() and isNetworkAdapter(), so the accessor needs an implementation, probably empty while the port is still open. A test should close an adapter's socket both cleanly and by reset, then check each message and that the serial message names the port.